Creating attributes and setting values from strings on a graph config node handle running out of memory badly. An allocation failure either comes back as a generic error or "no entry" status, or it escapes as a C++ exception through a status-returning API. If inserting a freshly built child node fails, the error is ignored. Callers need a real out-of-memory status from these calls, and only from them, so they can tell it apart from ordinary failures and pass it on. No exception should leave the call, and no half-built node should leak.

Today `createAttribute` builds the missing child node with a nothrow `new`. It treats a null pointer and a failed `addTypedAttribute` the same way: both log and return `OSTREL_ERR_GENERAL`. It then releases the node and calls `current->insertDescendant` without looking at its status. After that it asks the new node for the attribute as though the insertion always worked. The other branch, which adds the attribute directly to `current`, also folds every failure into `OSTREL_ERR_GENERAL`. In `setValueFromStr` any failure from `createAttribute` becomes `OSTREL_ERR_NO_ENTRY`. So the one condition a caller might want to react to, lack of memory, is hidden in every path.

There is a second problem besides the wrong status code. These functions build `std::string`s, `ItemUID`s (including `ItemUID({key})` and `uid.toString()` for the log line) and assign strings. Any of those can throw `std::bad_alloc`, and right now nothing stops that exception from escaping a function that promises a status code. I want both functions to be function-try-blocks: catch `bad_alloc` and return the no-memory status through one shared reporting helper, with an entry guard at the top of the body. The same wrapping goes onto the sibling entry points in the other node, attribute and lookup sources, so the rule holds across the whole surface. I'm not putting local try blocks around each allocation. That would scatter handlers and miss allocations hidden inside helpers. A whole-body handler catches everything the body does. The one exception is the by-value `std::string` parameter of `setValueFromStr`, which is copied at the call site.

For the status itself, the rule I want is that only `OSTREL_ERR_NO_MEMORY` passes through unchanged. Every other failure keeps the status it has today. A small helper next to `addTypedAttribute` states this once for both branches of `createAttribute`. This keeps an attribute that already exists a plain general failure, as before. A null node from the nothrow `new` now maps to `OSTREL_ERR_NO_MEMORY` explicitly instead of to `OSTREL_ERR_GENERAL`. `setValueFromStr` follows the same rule: `NO_MEMORY` goes through, and anything else still becomes `NO_ENTRY`.

The insertion needs care. The change to `renameOptionReferences`, which now hands over `twin.release()` instead of `twin.get()`, suggests that `insertDescendant` takes ownership even when it fails. So I keep a raw pointer from `node.get()` for the later `getAttribute` and release the node into the call itself. On failure I return `OSTREL_ERR_NO_MEMORY`. I'm assuming that an allocation is the only way that insertion can fail for a brand-new node. That assumption still needs a look in `insertDescendant`. If it can fail for another reason, that reason should map differently.

Edge cases to keep intact: a null `out` and an empty `uid` still return their argument errors before anything is allocated. The "too many missing nodes" path still returns `OSTREL_ERR_GENERAL`. For functions that return pointers or void, the catch has to return `nullptr` or nothing, so the helper needs forms for those too. `GraphConfigStrAttribute::copy` now holds its result in a `unique_ptr` so a throw while copying `value` doesn't leak the twin.

Tests should inject allocation failure at each site: the node `new`, the attribute addition, the insertion, and a throwing string copy. Each should check that the status is `OSTREL_ERR_NO_MEMORY` and that nothing throws. They should also confirm that adding an attribute that already exists still gives `OSTREL_ERR_GENERAL`, that `setValueFromStr` still gives `OSTREL_ERR_NO_ENTRY` for non-memory failures, and that nothing leaks under a leak checker.